The physics test file does not match the project's formatting conventions. Its project-local includes sit after the system headers instead of directly after the header under test. A one-line helper function body and the alignment of a trailing comment also differ from what the formatter produces. Bring the file into line with the formatter so that style checks pass and future diffs stay clean, without changing what any test does.

The test file includes "game/physics.h" first, then gtest and the standard headers, and only after those the two tests/ headers, literal_physics.h and board_setups.h. The formatter's include grouping probably puts project headers right after the primary header, ahead of gtest and the system headers. The Speed helper sits on a single line, and the style apparently does not allow short functions on one line, so its body gets its own line. In GlancingStrikeConservesMomentumAndTangentialSpeed, the trailing comment "along the line only" is not aligned with the "tangent kept" comment on the next line. The formatter aligns consecutive trailing comments, so it needs extra padding.

I want to make these edits exactly as the formatter would, rather than reorder things by hand to some other taste. That way a later formatter run leaves the file unchanged. Nothing about behaviour changes: the tolerances, expected values and assertions stay as they are. No new test is needed. The existing tests passing unchanged, and the format check reporting no differences, are enough.